The docs-folder watcher decides whether a ".bmap" file was changed by another process by comparing modification times alone, and it treats a change as this app's own save when the time matches the one recorded at save. File times are coarse: a millisecond, or a whole second on some file systems. So an outside write that lands in the same tick as our own save, or in the same tick the last pass saw, goes unreported, and the page never learns that an agent changed the map. Outside writes should be reported even when they share a timestamp, and our own saves should still stay silent.

Today `ScanTable` maps each map id to a single `std::int64_t` mtime. `compare_scans` skips an entry whose mtime equals the previous pass, and it suppresses `map-changed` when `OwnSaves` holds exactly that mtime for the id. Each remaining entry gets a `map-changed` event with the id and mtime. Then `maps-list-changed` is emitted once if anything differs, including a different table size. Time is the only signal in both checks, and that leaves two blind spots. First, if another process writes in the same tick the previous scan saw, the entry looks unchanged and nothing fires. Second, if another process overwrites our own save within the same tick, it matches the recorded own save and is swallowed.

For the first blind spot, a finer timestamp from the directory scan is not enough. The identity of the file is better. Every save renames a fresh file into place, so the inode changes even when the time does not. I'll make each scan entry carry the mtime in ms plus a `FileIdentity` (inode, size, nanosecond times) taken from `stat`, and compare whole entries with a defaulted `operator==`. An entry that cannot be stat'ed gets an empty identity. `scan_docs_folder` needs `sys/stat.h` and `file_identity_of`. The event payload still reports only `mtime_ms`.

For the second blind spot, identity alone cannot tell our rename from an agent's rename. The content does. Own saves become a `SeenFile` holding mtime and content digest, and `record_own_save` takes one. `compare_scans` only treats an entry as our own save when both the mtime and the digest of the bytes now match. The digest is asked for through a `DigestOf` callback. It is called only after the mtime already matches an own save, so a pass does not read every file. In `DocsWatcher::pass` the callback reads the file via `seen_file` and yields nothing if the folder or file is unreadable. An empty optional never equals a recorded digest, so an unreadable file reports as changed rather than silently passing as ours. That is the right side to err on. The read order in `read_seen_file` (time before bytes) gives the same bias.

The callers that record own saves (create, save, rename) probably need to record `seen_file` results instead of bare mtimes. Their tests compare against `seen_file` or `.mtime_ms`. The save-with-base check should also refuse an agent write that shares `page_mtime`, and its test now loops over both the same time and a later one.

In this test file, the table cases gain a digest column, `kOwn` against `kOther`, and two identities, `first` and `second`. I'll pin down three cases. An own save whose digest matches reports only the list change. An outside write in the own save's millisecond, with a different identity and a foreign digest, reports `map-changed`. An outside write in the millisecond seen before, with the same time but a new inode and no own save, also reports. The other existing cases keep their expectations with `kOther` as the digest, and the scan test reads `.mtime_ms`.

The folder-level test records an own save from `seen_file`. It then writes different bytes at the very same 4000 ms via `testing::write_at` and expects `map-changed` with mtime 4000. This only works if `write_at` renames a new file into place, or at least changes size. The new `{"title":"agent"}` content probably differs in size from what `write` puts there, so the identity differs either way.